The quiet-time bank scan can step outside the bank's real channels. When a bank file has lost its "9999" end line, the scan walks on past the file's last channel, through empty slots and even slots beyond the lines a bank file holds, and it tunes empty or leftover text. It also accepts an odd scan index. The scan should tune only the bank's real channels, the same ones the manual channel step uses. It should wrap after the last channel and tune nothing when the bank has no channels.

Today StepBankScan works straight on bankSlots. It bounds the index only by InsideBank, which allows any slot from kFirstChannelSlot while slot + 1 stays below BankState::kSlotCount, and it wraps only at a slot that holds kBankTerminator or at the end of the slots. For a bank without an end mark, that lets the index run through every slot up to the end of the array. This includes slots past the file's lines and empty slots after the last line with text, so the scan can set frequencyText to an empty value and call SetVfoA with it. An odd index is never rejected either. The cause is that the scan has its own idea of where the bank ends, and that idea differs from the one the channel-stepping code already uses.

The channel-stepping code now reads the bank through banks::ReadLayout limited to BankState::kFileLines and takes its end from banks::LastChannelSlot. That layout ends at the first terminator or, when the terminator is missing, at the last line with any text. I want the scan to use that same layout rather than patch InsideBank with another bound, so the two bank walks cannot drift apart again. With an empty layout the index resets to kFirstChannelSlot and nothing is tuned. Otherwise I take the index as it is only if it is even and lies between kFirstChannelSlot and the last channel slot; any other index restarts at the first channel. After tuning, the index moves two slots on, or wraps when that would pass the last channel. Because the include moves to bank_layout.h, I need to check that nothing else in this file still needs bank_file.h.

The existing unterminated-bank test pins the changed behaviour. Its slots are filled to the end of the array, but only the file's lines count, so an index of kSlotCount - 2 now restarts at slot 4, tunes it, and leaves the index at 6 instead of 4. An index of 5000 still ends at 6. A test for an odd index, and for a file whose text ends before slot 398 without a terminator, would also help.